Today two runs of the program can work on the same folder chain at the same time and interfere with each other, each renaming and emptying what the other is walking. A run that finds another run already working in a folder should stop and report that another run holds it. A preview (dry run) should report this the same way the real run would.

The walk holds only the root through HoldRoot and ReleaseRoot, which PosixFileSystem keeps as held_root_, held_name_ and held_fd_. Every folder below the root that UnnestLevel or DescendFromTop renames or empties is open to another process doing the same thing. So I am adding a virtual ClaimFolder to FileSystem. Its default returns no failure, so a layer that cannot claim anything lets the walk proceed, and it returns kAnotherRun when another run already holds the folder. The walk calls it before FindSingleEntry and before RenameToTempName. Attempt is set to kOpen so that a failure reads as an open failure.

In PosixFileSystem I keep a vector of claims. Each one holds an open, locked UniqueFd along with the folder's dev_t and ino_t. That is why the header needs sys/types.h and vector. Storing the device and inode lets me recognise a second claim on the same folder and treat it as no failure, even after a rename has changed its path. The claims are probably dropped in ReleaseRoot.

FailingFileSystem passes the call through uncounted. DryRunFileSystem resolves the path and claims the folder where it still stands on disk, and it skips claiming for a path that does not resolve.

Tests should pin down three things. A second run fails with kAnotherRun on a folder that is already claimed. Claiming the same folder twice within one run succeeds. The claims are released after ReleaseRoot.